The way-out tests drive the game's screens by clicking widgets with bare numbers: 1 for the main menu's Quest button, 211 for Continue on the saved-quest dialog, 31 for the shop's Done, 150 and 151 for the map's Play and Save & Exit, 20 for the statistics' Continue and 200 for the message box's OK. A reader cannot tell what a script clicks, and the tests break silently if a form's ids are renumbered. The clicks should name the buttons they mean, using the same command ids the UI uses. The tests should also build against the quest save's renamed quest-totals counters.

Today every QuestScript::ClickWidget call in these tests passes a literal command id along with the form name. This works only because the numbers happen to match the ids each form gives its buttons. Nothing links the two. The step names carry the meaning ("continue", "shop done", "save & exit"), but the numbers are where a mistake would actually bite. The same literals also appear in the other scripted-quest tests, so each id is copied across several files.

The fix is to use the named command ids the UI already has in ui/CommandIds.h and include that header here. The mapping is kIdQuest for 1, kIdContinueQuest for 211, kIdShopDone for 31, kIdMapPlay for 150, kIdMapSaveAndQuit for 151, kIdStatisticsContinue for 20 and kIdMessageOk for 200. I could add a local enum of test-only constants, but that would just make a second copy of the numbers that can drift from the forms. Using the header the UI reads is the only way a renumbering flows into the tests by itself. I keep the form-name strings as they are. They pick the form and are already readable.

This has to be a pure substitution. Each constant must have the same value as the literal it replaces. Otherwise a script clicks nothing, or the wrong button, and then times out waiting for a state that never arrives. I'll check each one against the header instead of trusting the name: Save & Exit as 151 next to Play as 150, and the MsgBox OK at 200 alongside its yes/no/cancel neighbours used elsewhere. The Statistics Continue at 20 and the Shop Done at 31 are low numbers, so they are the most likely to collide with something else. I need to confirm they really are those buttons' ids.

The quest save's counters no longer have a member called second. The quest-wide totals are now reached as questTotals. The two tests that seed a high score, in the last-level LevelComplete close and the crash after the last level, set kCounterScore to 900000 through record.counters.second. They need to write to counters.questTotals instead, or they won't compile. The value and counter key stay the same, so those tests should still start with the same score on record.

Other test files change the same way. The whole-quest driver now clicks kIdMessageYes, kIdMessageCancel and kIdHighScoresBack, and its ShopShown check now asks Keeper().ShopSavePending() instead of the shop screen. This file's shop predicates don't look at the pending save, so I leave them alone. It's still worth checking that none of its waits depended on the autosave flag indirectly.

No new test is needed. The existing way-out tests are the check, and they should behave exactly as before: continuing a saved quest, leaving from each screen, and surviving a crash after a won level. If any constant's value were wrong, those scripts would stall on the step after the click. That makes them a good guard for this mapping. The code must compile with the header included and with questTotals, and every script must reach its final step unchanged.